The record library does not build cleanly on every compiler and platform we target. The calendar-time struct inside a log record has the same all-caps name as a well-known Windows system type, which probably clashes or confuses once platform headers are pulled in. We want the project to compile everywhere under an unambiguous, project-style name, with the on-disk 40-byte record layout and all behaviour unchanged.

In this file, CPelmData reaches the record's time through `m_record.stTime` in four places. SetTime fills it from a UtcTime. IsValid range-checks it: year 1990 to 2100, month 1 to 12, day 1 to 31, hour up to 24, minute and second up to 59, and bType between 16 and 128. ToBytes writes its eight 16-bit fields in a fixed order, and FromBytes reads them back in that same order. All four refer to the struct by its current name, SYSTEMTIME. That is the same spelling as the Windows type, and where that header is in play, lookup and readers can both trip. This is part of a portability pass that also drops the `unsigned __int128` product in the fixed-point formatter for plain 64-bit halves.

I'm renaming the struct to SystemTime in the pelm namespace, not keeping a `using SYSTEMTIME` alias. An alias would keep the colliding name alive, and a conditional name per platform would split the code for no gain. The rename touches only the type's name: fields, the order they are serialised in, the validity bounds and the arithmetic all stay the same. The header's static_asserts pin the struct at 16 bytes and keep dX, dY and fZ at offsets 16, 24 and 32.

RecordMilliseconds and FormatAscii get the new name as well. I still need to search the rest of the project for any remaining SYSTEMTIME use. Tests should round-trip a record through ToBytes and FromBytes byte for byte, check IsValid at its bounds, and build on a compiler without 128-bit integers.